The zip writer, which compresses files into archive members and reports progress while it does, reaches the main window's interface just to drive the progress bar. A low-level archive routine ends up depending on the document engine's main-form contract and everything that header brings in. The same holds for colour reduction, and other foundation code pulls in documents, commands and spell-checking for similar reasons. The zip code should report progress without knowing about the main window. Behaviour must not change: when progress is enabled, the bar still starts, advances and always ends as before.

Right now, when ShowProgress is set, CopyMemberData and AddFile ask GetMainForm() for a TMainFormServices pointer. AddFile calls BeginProgress with the file size, capped at INT32_MAX, and the text "Zipping file \"%s\" ...". It ends progress through a TScopeGuard, so EndProgress runs on every return path. The copy loop reports the bytes read through SetProgressPosition, also capped at INT32_MAX. The only reason this file includes the main-form services header is these three progress calls. That is a layering inversion: an archive utility shouldn't see the main window's full contract.

I'll move the progress part of that contract into a small foundation-level interface, TProgressServices in foundation/Progress.h. It holds the same IsProgressShown, BeginProgress, SetProgressPosition and EndProgress methods with their no-op defaults. TMainFormServices derives from it, so the main window keeps implementing these methods unchanged. GetProgress() returns the installed progress display. Since SetMainForm installs it, GetProgress probably hands back the main form, or null when there is none. I prefer inheritance to a separate registration call, because it keeps one object behind both accessors and leaves main-window code untouched. The null checks stay, so running headless or with ShowProgress off still skips all reporting. The scope guard now captures the progress pointer, and EndProgress still runs on early failure. ColorReduction's ReportProgress moves to the same accessor. While I'm tidying includes, zlib.h goes next to the other system headers.

Tests should pin down a few things. With a fake progress object installed and ShowProgress true, adding a file must call BeginProgress once with the capped size and message, then SetProgressPosition with values that never decrease, then EndProgress exactly once, even when deflater init or a write fails. With ShowProgress false, or with nothing installed, no calls happen and the archive comes out identical. Any other callers of the progress methods through GetMainForm() still compile through the base class, but they should be checked.